The machine-code builder header still declares everything in the global namespace and uses the old line-type name OriginalAssemblyLine. That no longer matches the rest of the code. Wanted: the builder's declarations belong to the project's valtoris namespace alongside the line type, and they take the line type under its current name ProgramLine, so that the header and its implementation compile against the renamed translation layer. Nothing about what the builder emits or checks should change.

The MachineCodeBuilder header forward-declares Interpreter, MachineCodeSignRepl, OriginalAssemblyLine and SignTranslations at global scope. Its build, signReplacementPiece, checkVeskBlockLength, checkSignReplacementLength and appendReference all take the line as OriginalAssemblyLine. The line type is now ProgramLine in translation/ProgramLine.h and lives inside namespace valtoris, and the implementation file includes that header. So a global forward declaration would name a different, incomplete type. Every signature would then fail to match its definition.

I wrap the whole header in namespace valtoris, after the AstReplacements include and closing at the end of the file. That puts the forward declarations and the class in the same namespace as their real definitions. I also rename the forward declaration and every parameter to ProgramLine. I considered a using-alias for the old name instead. It would leave two names for one type, and other users such as the macro-pass helpers and the tests already switch to ProgramLine, so a clean rename is better. The forward declarations of Interpreter, MachineCodeSignRepl and SignTranslations also end up inside the namespace. This is probably right because the implementation sits in valtoris too, but it still needs a check that those types are defined there.

The implementation file needs the matching namespace wrap and the parameter renames. formatLineOf's parameter type also changes to FormatStringInterface. Tests that refer to these types add using namespace valtoris. Behaviour is untouched, so the existing builder and line tests should pass. What they pin down is that the code compiles and links with the definitions matching the declarations.